mcp-bridge-check can only check the setup from the current environment. It should also check the bridge entry in a host's configuration file, for example with --host-config FILE [NAME]. That check should run the same setup steps and report them in the same way, so the results stay consistent.

Today runSetupCheck does everything in one call. It builds a private Report class inside the source file, runs the steps, writes the summary and returns whether anything failed. The Report class and the helpers for variable references and file kinds all live in that one file, and the CheckOutput alias is declared in this header. So a second command, such as checking a host's config entry, cannot reuse the steps. It could not add its own findings before or after them, and it would get a second summary line.

I am moving Report and CheckOutput into a report header of their own, and the path-form judging into another. This header then exposes runSetupSteps, which writes into a caller's Report and prints no summary. runSetupCheck stays as the wrapper that adds the summary. The new entry takes a PathOrigin because the form of a path should probably be judged differently when it comes from the environment than when it comes from a config file.

Existing includes of CheckOutput through this header still work, because this header includes the report header, which declares it. Tests should pin down three things. runSetupCheck's output must not change. runSetupSteps must never print a summary. Failures counted by runSetupSteps must show up in the caller's report.